When a process keeps a compound index bag open in shared mode and another process commits, the long-lived process drops every cached page the next time it takes the bag lock. It also reads the header and the file size again, even when the other commit touched only a page or two. With several processes writing the same index, each one keeps rebuilding its cache from disk, and reads and commits slow down badly. Processes should forget only the pages other processes actually overwrote. They should fall back to a full reread only when that cannot be told. They must still never serve a page someone else rewrote.

Today the lock path compares the header's change counter at bytes 8-11 with the value this CdxFile last saw. Any difference drops the whole page cache and rereads the header and file size. Every commit bumps the counter before its first page write and after its last, so the scheme is correct. But it is coarse: one small commit elsewhere costs everyone their entire cache.

The fix is to have shared commits record what they overwrote in the bag header. The layout reserves bytes from 24 on, which leaves room for a log. It holds a mark, the next slot, the file size after the last logged commit, and a ring of slots pairing the even counter a commit ended with and a page it overwrote. A commit that overwrote more than the page limit logs an "all" marker, and one that overwrote nothing logs page 0. Under the lock, follow_log walks the slots from the counter I last saw up to the current one. If every intermediate counter is accounted for, I evict just those pages and take the new size. If any counter is missing, I return false and do the old full reset. A missing counter means the ring wrapped, a foreign program wrote without the mark, or the log was never started. log_commit writes the entries inside the commit, before the final even counter, so an undone commit takes its entries with it.

The log must not go through ordinary pwrite ordering alone. current_counter already reads the header through a shared mapping, so for writers I map it read-write and store the links and counter through it, via write_header_links starting at a given word. I also need a file_images_ map of pages as the file holds them, capped at kMaxFileImages and cleared whole when full. With it, journal old-contents and raw tag-header reads skip a pread. It must be dropped with the cache and pruned per page when the log names a page.

The journal complicates this. The destructor currently unlinks the journal when the counter is even. Other processes holding journal_ open would keep writing to an unlinked file. So removal first bumps the counter by 2 and logs a kLogJournalGone slot when the mark is present. It unlinks only if that header write succeeds. Readers seeing that entry clear a new journal_known_ flag and reopen the journal at their next commit. A kill before the write leaves the journal in place, and a kill after it leaves the others looking again.

Tests should cover several cases. One process keeps the bag open while another commits, and only the named pages are reread, with results identical to a fresh open. Overflowing the ring, and a writer that bumps the counter without logging, must both force a full reread. A commit killed mid-way must leave no entries that the survivor trusts. Journal removal by one process must make another open the new journal before its next commit.